The tests for the --format option repeat what the output-format table's own tests already cover: that each format is found by its exact name and that unknown names find nothing. This duplication makes the suite slower and harder to maintain. The option's tests should keep only what is particular to them, namely that --help and the README match the table.

Today the option test file has a test that parses with no arguments and checks the default format. It then parses --format with each name from the table, and finally expects exit code 2 for "xml" and for an empty name. The table's own test already checks that the default is the first entry and that each format is found by its name. It also checks a list of near-miss names, such as "JSON", "jso" and "jsonx", against FindOutputFormat. So most of what the option-level test proves is already pinned lower down. I remove it and reword the file's header comment so it no longer claims that every format is accepted by its name. What remains is the help and README agreement, which nothing else checks.

The parser still has to turn a table lookup into the format pointer, and an unknown name into exit code 2. I should check that some remaining parser test still covers the refusal path and the no-argument default, probably in the general option tests. If nothing does, I should keep a single unknown-name case. The help-lists and README tests stay as they are and still go through NamesOf.